The helper that puts a record into edit with a new boolean mark, and leaves a record that already carries that mark untouched, can only be used inside this file. Other marking code needs that same behaviour and should call it rather than keep a copy.

Right now `setMark` sits in the file's anonymous namespace, next to `stateMark` and `storeLast`. It reads the field at index `wrk` and returns early when the field is not null and already equals `mark`. Otherwise it calls `t.edit()` and `setAsBoolean(mark)`. Skipping the edit is what keeps an unchanged record from being dirtied and stored again. Copying these few lines into other callers (probably the goods search or another marking pass) would let the null check and the early return drift apart. So I am moving the function into the public `Marking` namespace as it is, with the same body and signature.

The `Marking` header then needs a declaration. The comment about leaving an already-marked record alone probably belongs beside that declaration, since it states the contract callers rely on. I still need to check that no other file defines a function with the same name that would now clash. One edge case: a null field is always written, even with `mark` false, so it ends up holding an explicit false.

A test should pin down three cases. Setting the mark a record already has leaves the table out of edit. A different value, or a null field, puts the table into edit with the new value.